Tray icons only work when the desktop already has a notification area at startup. On desktops where the tray host appears later, or where a StatusNotifierItem host draws the menu itself, the program can't tell whether it has a tray. It can't react when the tray comes or goes, and its right-click menu never appears. Make tray presence observable and the menu reachable on those desktops.

The TNotifyArea interface today covers only Win32-style window messages, icon requests and TrackPopupMenu. Callers assume a tray exists and that a right click reaches their window, where they open the menu. Neither holds on Linux. A host may be missing or may come later, and Qt then sticks with whichever protocol it first used. A StatusNotifierItem host also shows the menu itself, so a right click never reaches the window. I'm adding three abstract members. Available() reports the current state. SetOnAvailableChange(Wnd, Handler) registers a per-window callback that is dropped on deallocation. SetMenu(Wnd, Menu) hands over the menu so the desktop can draw it.

Polling inside callers was an alternative, but keying everything to the window handle keeps cleanup tied to DeallocateHWnd. The fake needs SetAvailable. It should fire handlers only on a real change and iterate a copy, because a handler may deallocate its own window. Tests should pin down that icons wait for a host and that repeated checks without a change don't fire the handler. They should also pin down that the first protocol sticks and that the SNI menu shares its actions with the program's menu.